When the board is unplugged and plugged back in, the counter window goes dead. It stops showing counts, and the only fix is to quit and reopen the window. If the board is missing when the window opens, the counter never comes up at all. The counter should pick the board up again by itself, restart counting, and show each reading cleanly, with no leftover line-end characters.

Today the constructor calls `connectBoard` and returns early on failure. Otherwise it sends "c", connects `serial`'s `readyRead` straight to `updateLCD`, and sends "g". That start sequence runs once, tied to the constructor, so a board that comes back after a loss never gets "c"/"g" again. The window is also wired to the raw port instead of to `BoardLink`, which is now the part that finds the board again. I want the window to take its bytes from `BoardLink::received`, connected once in the constructor so a reconnect cannot duplicate it. The "c", listen, "g" sequence moves into `startInstrument`, which the base dialog probably calls on every successful open; that needs a check. I keep the old ordering, where listening begins between "c" and "g", by calling `board.startListening()` at that point.

On a fresh connection, `lineSplitter` must be reset so half a line from the lost link cannot join the first new one. The shown text goes through `ReadingAccumulator::withoutLineEnd`, so a trailing carriage return never reaches the label. `delay2` waiting 50 ms is probably needed by the header or a caller; that needs a look. Tests should pin down three things: a reconnect sends "c" then "g" again, bytes from before the reset are dropped, and the label shows the newest line without its line end.